The record file reader lives inside the rec2csv command-line tool, but the application's file viewer also needs it and reaches into the tool's directory and namespace to get it. The reader should be a proper part of the program's recorder code, one reader shared by the tool and the application. Its behaviour must stay exactly the same: record checks, truncation and damage reporting, and the CSV text. The tests that build sample record bytes should be able to share that builder with other tests instead of keeping a private copy in one file.

Today this test file includes "recparse.h" and exercises the tool's reader through rec2csv::Parse, rec2csv::Status, rec2csv::CsvHeader, rec2csv::CsvLine and rec2csv::IsoDateTime. It builds its input with a local MakeRecord: the date and time are each padded with NULs to 12 bytes, then seven values are written with "%6u", then the line end, "\n" by default. The program tests further down run the built tool on such files and check its output and exit code.

The need comes from the application side. The viewer includes "tools/rec2csv/recparse.h", works with rec2csv::ParseResult and rec2csv::Record, and keeps its own table of graphs in record-value order. So the application depends on a tool's private source. I am moving the reader into the corvel namespace under recorder/, with the field checks in a reader file and the CSV output exposed through "recorder/reccsv.h". The tool's main and the viewer both include that header.

Moving into corvel means the short names would be too generic alongside everything else in that namespace. A bare Parse, Record or Status says nothing there. So they become ParseRecords, ParsedRecords, FileRecord, ParseStatus, RecordCsvHeader and RecordCsvLine, and the layout constants gain a Rec prefix (kRecTextField, kRecValueWidth, kRecFixedPart). IsoDateTime keeps its name. I could instead leave the code in the tool and add the tool's directory to the application's include path. That only formalises the wrong dependency, so I am not doing it. The CSV quoting helper leaves the reader file, since reading and CSV writing are separate concerns.

MakeRecord moves to "support/records.h" as testsupport::RecordBytes, so viewer tests can build record files too. It has to produce exactly the same bytes, with the same default line end and the optional "\r\n". These tests depend on byte positions. letter[30] lands inside a value field, blank.replace(24, 6, …) blanks out the first value, the cases cut inside the date, inside the time, inside a value and between CR and LF, and full.size() / 2 is the offset of the second record. If the helper's padding or field width drifts at all, those cases test something different without failing loudly.

Besides the tool's main and the viewer, the build description probably needs the new source paths. The test target needs an include path that reaches recorder/ and support/, and the tool needs to link the moved reader. I still need to look at those build files.

The tests should pin down unchanged behaviour; that is the point of a pure move. Records with either line end parse, and an empty input is Ok with no records. A truncated last record gives Truncated, keeps the complete records before it, reports the offset of the cut record, and has "truncated" in its message. Out-of-step input (a letter in a value, a missing NUL, a value with no digits, a shifted record) is Malformed, and the record before the damage is still kept at the right offset. The CSV header text and line format stay as they are, including quoting of a date containing a comma, and IsoDateTime still rejects the malformed dates. The program tests keep checking exit code 0 for a good file and 1 for a truncated one.